Every skin control currently lists its properties for the skin editor and writes its own XML attributes. That ties runtime UI code to editor and XML-writer concerns, and it spreads the same logic across every control class. Listing and saving should live in one place outside the controls. Loading and drawing must keep working as they do today.

Today CUIObject declares virtual GetPropertyList, SaveToXml, SaveAttributes and SaveChildren. It also has the static helpers ListIntProperties and SaveIntProperties, and the PropertyEntry and PropertyKind types live in its header. CSkinVScrollBar overrides GetPropertyList and SaveAttributes. Both walk its Sizes() table and then handle the "image" file_ attribute, and its source file includes xml_writer.h only for that. Controls that do nothing but draw end up depending on the editor's vocabulary.

I want to move all of this out to a separate CControlProperties class. Private fields such as pushBtH_ and file_ have to stay reachable from there without widening the public interface, so CSkinVScrollBar, like the image, text, button and seek controls and CUIObject itself, declares that class a friend. The other option is public getters for every field, but that would grow the runtime interface, which is the very thing I am trying to shrink. Sizes() stays in place because SetProperty still reads through it, and the friend can reuse it. A test should check that listing and then saving a VScrollBar gives the same integer sizes and image as before.